When a module name typed into the module edit dialog has letters outside code page 1250, such as Cyrillic, those letters quietly become "?". The module is then saved or renamed under a different name. Such names should be refused with a clear error, and the dialog should keep what the user typed.

Right now the dialog runs the typed text through ToCp1250 and passes it to SetNameText. The editor only ever gets the converted string, so it can't tell a real "?" from a letter that failed to convert. LeaveName then writes that string into the module with SetName, and Ok accepts it as long as it isn't empty and passes the "$" check. The design file and the image names are stored in the code page, so the "?" name would refer to another module. Checking for "?" afterwards can't work, because a user may legitimately type one. So I want the dialog to tell the editor whether the text fits, using FitsCp1250 on the original text. SetNameText gets an optional fits flag, and the result is kept in nameFits_.

With that flag, LeaveName skips the update when the name doesn't fit. Ok reports a code-page error and puts focus on the name field. ShowFields resets the flag to true, since module_.Name always fits. The dialog also has to change. CloseWithOk currently calls ShowFields before it checks the result, which would wipe out the rejected text. It should call ShowFields only after the name is accepted. A test should check three things: a non-fitting name leaves module_.Name unchanged when the field is left, Ok returns false with the Name focus, and a literal "?" typed by the user is still accepted.